Box culling today compares every candidate against every kept box, so boxes from different classes or images suppress one another. Callers need a way to give each box a group label, with suppression only inside a group. The result should match what separate calls per group would keep, while still returning one list in best-first score order.

Today cullBoxes sorts the candidates by score and walks them. Small inputs and thresholds at or below 0 take the plain walk, and larger inputs go through gridCull. Every kept box can suppress every later box. Callers with several classes have to split the list themselves, call once per group, and merge the results back into score order by hand. I will add an optional groups pointer, one int64 label per candidate, compared only for equality. I am not threading group checks into the grid and plain walks. Instead I will gather each group's members in the caller's order and run the existing ungrouped cull on them alone. That makes "same as a separate call" true by construction, and each group still picks the grid or the walk from its own size. The kept flags are then read in the whole list's score order, so equal scores stay in caller order and keptRows index the original list.

The counts are summed over the groups. The early exit above thresholdLimit still applies before any grouping. The MATLAB entry needs an optional third argument, which should reject NaN and wrong lengths and map -0 and +0 to one label. A test should compare the result against per-group reference runs, using extreme labels, NaN scores, and one group large enough to take the grid.